Every cabinet module carries its own preparer, whose scratch memory runs to megabytes. Most engines are only ever handed prepared responses and never use it. The cost should go: a module that never prepares a response should carry no preparation scratch, and the shared startup impulse should still be prepared only once per process.

Today CabinetModule holds a CabinetPreparer member, so every instance carries the resampler and minimum-phase scratch even when responses only arrive through install. prepareImpulseResponse prepares a raw response on the caller's thread with that member. The startup impulse at startupRate goes through a function-local static that a lambda fills once, using `this->preparer` and `this->response`. That ties the process-wide copy to whichever engine happens to come first. I want the preparer to become process-wide: one static CabinetPreparer, guarded by a mutex so concurrent callers wait their turn, reached through a free function. Its scratch then lives in static storage and is only touched when something actually prepares.

The startup response moves into an anonymous-namespace static. It builds its own PreparedCabinet, sets the startup impulse and prepares it through that same process-wide function. It therefore no longer borrows an engine's state. The rule for when it is used stays as it is: it applies only when the module holds the startup impulse and the engine rate equals startupRate. Every other rate still prepares fresh.

The class member has to go and the class comment in the header has to be rewritten. The header comment of CabinetPreparer should state its new scratch size. A test should check three things. The startup path must give the same taps as a direct preparation. A non-startup rate must still be prepared correctly. Preparations from several threads at once must each produce correct results.